The test suite does not build on Windows. One test reads its peak resident memory from getrusage and sys/resource.h, and neither exists there. The tests should build and report peak memory on Windows too, so the project can be checked on that platform as well as on POSIX.

At present, peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes sys/resource.h unconditionally. On Windows that header is missing, so the whole test file fails to compile. The other test helpers are being made Windows-aware at the same time: an open-file check, a hidden-file case in place of the named pipe, and UTF-8 path text. This file needs the same treatment. I'll guard the include and the function body with Q_OS_WIN. On Windows I'll read PROCESS_MEMORY_COUNTERS for the current process and divide PeakWorkingSetSize by 1024 to return KiB.

Peak working set is the nearest Windows counterpart to peak resident size. Using K32GetProcessMemoryInfo from kernel32 probably avoids having to link psapi.lib separately, though I still need to check the build setup. ru_maxrss is in KiB on Linux but in bytes on macOS. The POSIX branch stays exactly as it is, so that difference is left as it stands. On Windows the helper should give a peak in KiB, so any memory ceiling a test checks against it means the same thing there.